Closing the Vantrelo main dialog can crash. While FormDestroy tears down the window, deleting the tab pages makes the page stack report page changes, and destroying the controls sends focus changes. Those notifications reach TabControl1Change and the on-screen keyboard handler, which then touch controls that are already gone. Closing the window should always be clean. No page-change or focus handling may run against half-destroyed controls, and the keyboard-related paths should cope when the keyboard handler is absent.

FormDestroy currently stops Timer1, deletes fAuswahlManager and resets fEintrag, and only then lets the controls go. By that point TabControl1 is still connected to this dialog. Each page that is deleted can emit a current-page change, which runs TabControl1Change. That function writes into tabExport's labels, toggles fBackButtonAction and ExpanderAuswahl, and calls fKeyboardHandler->SetLock. Any of those targets may already be destroyed. The keyboard handler also listens to focus changes, and destroying the controls still produces those, so the handler can act on widgets that are mid-destruction.

At the very start of FormDestroy I clear fIsInit, which other handlers probably use as a guard, and I disconnect TabControl1 from this dialog so no further page-change slots fire. Then I delete fKeyboardHandler and set it to nullptr, before the pick-list manager and the controls go. A narrow check inside TabControl1Change alone would not be enough, because the focus-driven callbacks come from the handler itself. Removing the handler early stops that source of calls entirely.

Because fKeyboardHandler can now be null, every use has to tolerate that. This covers SetLock in TabControl1Change, KBBounds in IsOnScreenKeyboardVisible, which falls back to the input method's visibility alone, and KeyboardHidden in FormKeyUp. I still need to check whether other places in the dialog dereference it. A test should open and close the main dialog, ideally with a page other than the overview selected and a focused edit. It should check that teardown finishes without touching freed controls.